Applying a commit plan builds its new node list with two local helpers, one for collapsed replacement nodes and one for copied snapshot nodes. They fill in the same fields the same way, duplicating how a fresh live grammar node looks. That should be defined once, in the header, where other code can also use it.

Today apply_commit_plan walks the snapshot's nodes. For each index d it either pushes collapsed_node(replacement, def) and jumps to replacement.end, or pushes copied_node(snapshot.nodes[d]) and moves on by one. Both helpers default-construct a GrammarNode, set symbol, macro_def_id, source_begin, source_end, start_ns and end_ns, and set live to true. They differ only in where those six values come from. I want one function in the header, next to summarize_grammar_chunk and next_grammar_id, that takes the six values as plain arguments and returns a live node. Its comment should say the node is not yet numbered or chained into a chunk. I prefer plain values to overloads on GrammarReplacement and SnapshotNode, so the header does not need to know about commit-plan or snapshot types.

The definition goes in the implementation file, probably next to the other grammar node helpers. Both call sites then pull their values out and pass them in. Argument order matters, since source_begin/source_end and start_ns/end_ns share types and a swap would still compile. A test should build one collapsed node and one copied node and check all six fields plus live, along with whatever the default constructor leaves in id or link fields.